On Windows, hlx and the window cannot use the file steps they depend on. The writers for settings, reports, job logs, charts and C arrays, and the folder maker, only know POSIX files. Windows also has no sensible default place for the job log: paths with drive letters and backslashes are not understood. I want these file operations to work on Windows as they do on Linux, with the same reasons reported on failure. The job log should go in the user's local application data folder. Names beyond ASCII must work, and two programs must be able to append to one log at once.

Today every writer takes a FileSystem that defaults to the POSIX one: SettingsStore, MainWindowLogic, appendJobLog, saveChartPng, writeCArray, makeFolders, and the FaultyFileSystem test double. The Windows test file checks the reader through ReadFailure and a raw errno (CannotOpen with EINVAL or EISDIR or ENOENT, TooLarge). It checks replaceFileAtomically against an int, either 0 or EISDIR. That is a second error vocabulary next to Status, and the Windows side would have to fake errno values to satisfy it. I want one way to ask why something failed: predicates on Status such as isNotFound, isNotRegularFile, isTooLarge and isAlreadyExists, whose message already names the path and reason.

The fix is to give the seam a default that is the right implementation for the platform, and to switch every default argument to it. I could add #ifdef _WIN32 at each call site, but that spreads the platform choice across the code. One system file system keeps the writers unchanged and lets tests keep injecting the faulty one. With that in place, replaceFileAtomically can return a Status, and the reader can report only through its status. The Windows tests then assert truthiness and the predicates, not numbers.

makeFolders splits on '/' alone and treats any createFolder failure other than already-exists as fatal. On Windows the first prefix of "C:\..." is "C:", which cannot be created. A share root behaves the same. So it should split on both separators. When a non-final prefix fails to create but info reports it is a folder, it should go on. The last component must still fail honestly. userFolder accepts only a leading '/', so Windows needs an absolute-path check that accepts "X:\" or "X:/" and "\\server". If the XDG variable is unset or relative, it should fall back to LOCALAPPDATA when that is absolute, and only then to the home folder. The home folder itself comes from USERPROFILE, then HOME.

The Windows file system has details to get right. openForAppend must put every write at the current end even with two handles open, so the window and hlx do not overwrite each other's lines. Paths are UTF-8 and must reach the wide API. Both a folder and the NUL device must be refused as not a regular file, like a pipe in the reader. createNew and createFolder must report already-exists. remove and info must report not-found. rename must replace an existing target. When replaceFileAtomically fails on a folder, it must leave no temporary behind.

The tests should pin down each of these. One runs through create, write, sync, close, a second createNew, append twice, append to a folder and to "NUL", rename over an existing file, info on a file and a missing name, createFolder twice, listing and double remove. Another interleaves two appenders on a name containing ö and €, and reads the result back through readRegularFile, because the test helper cannot open non-ASCII names. A third calls makeFolders on a path with mixed separators, then sets LOCALAPPDATA and XDG_STATE_HOME with _putenv_s to a relative and then an absolute value, and clears the variable afterwards. The atomic-replace test should also check that a failure leaves the folder's entries unchanged.

Beyond this file, the gang-run Wine test should confirm end to end that --report writes its record through the Windows file system, matches its schema, and leaves no temporary file.